When `compile` writes the world texture tiles, everything outside the extract's box comes out as sea. A map package over one region then sits in an empty ocean, with no neighbouring land around it. I want `compile` to be able to take the binned GSHHS shoreline file (binned_GSHHS_h.nc) through a `--shoreline FILE` argument. When it is given, the world texture tiles should show real land around the extract.

Right now CompileOptions has no way to name a shoreline source. The usage text for `--package`/`--box` says nothing about world textures beyond the extract. So the tiles probably paint only the extract's box as land and everything else as sea. The standalone `worldtextures` subcommand's synopsis is gaining a `--shoreline DIR` argument as well. It seems better for compile to reuse that shoreline loading than to build a second way of describing land. I'll add a `shoreline` string to CompileOptions. An empty string keeps today's output, where the tiles show the box alone. That keeps the argument optional and leaves existing invocations unchanged. I'll document it in kCompileUsage, both in the synopsis line and in its own description line.

parseCompileOptions needs a `--shoreline` branch that requires a value and rejects a bare trailing flag. Whatever drives the world texture generation inside compile still needs a look, so the path reaches it. A file that is missing or unreadable should probably fail loudly rather than quietly fall back to sea. Tests should check that the option parses into `shoreline` and that it is empty when absent. Compiling with a small shoreline file should yield land pixels outside the box, and compiling without it should still show sea there.